Scripts that drive the dictionary through the script dispatcher cannot reach the Japanese helpers today. A script cannot ask what dictionary form an inflected word such as 行った comes from, or turn romaji like "ikuTAKUSHI-" into kana. Add both abilities to the script interface, answering in the usual result/error JSON, so that script authors can do Japanese lookups without reimplementing these rules themselves.

The dispatcher reads a JSON request with "op" and "args", checks the argument kinds against the entry in scriptOperations, and returns either {"result":…} or an error string. The Japanese deinflector and the romaji converter exist under search/japanese, but no operation exposes them. I'm adding two entries, each taking a single string. deinflect calls the existing deinflect routine, feeding it peek.matchDictionaries(word) so the result follows the current choice. It returns a list of members with "word" and "rules", best first, and each rule name comes from inflectionName. toKana wraps romajiToKana. Routing both through the operation table means argument checking and error text come from the shared path, not hand-written code.

The tests go in the existing dispatcher test. On the bad-request side, a non-string argument must give "deinflect: the argument must be a string", and a missing args must give "toKana takes 1 argument, got 0". On the success side, 行った should yield one entry, 行く with rule "past". An already-dictionary form like 行く should yield an empty list, not itself. Mixed-case romaji with a trailing hyphen should map to "いくタクシー", with upper case giving katakana and the hyphen giving the long-vowel mark.